Today the host clock is fed the datalogger's last-good-1PPS time only when it lies within a second of the datalogger's own clock. That check alone can still pass a stale or repeated time: a 1PPS held over while the GPS is in hold, or a clock set backwards. The host's clock daemon should never be steered backwards or by a repeated time. When no newer time arrives it should simply hold.

Right now feed_clock works once both status answers are in, the clock is locked (clock_quality & 0xC0) and dlclock is set. It computes t from time_of_last_good_1pps plus epoch_2000 plus one second. It then compares t with datalogger_time and skips the feed if the two differ by more than 1.0 s. That test asks the wrong question. A 1PPS time that repeats, or one that goes backwards after the clock is set back, can still pass it, and set_Dlclock would publish it. Then the shared-memory clock gets steered by a time that says nothing new.

I'll replace the agreement test with a monotonic guard. The control thread keeps the last value it gave to set_Dlclock in a new Q330 member, dlclock_fed, which starts at 0, and it publishes t only when t is strictly greater. Equal or earlier values get a debug line showing both numbers and are dropped, so the daemon holds. Because the datalogger_time comparison goes away, feed_clock no longer calls datalogger_time, and I'll check whether anything else still needs that function. The "Time set from" debug line now prints before the guard, so it also appears for times that are then refused. The comment on feed_clock needs rewording to match. Tests should cover these cases: the first locked time is fed, a repeated time is not, a smaller time after a larger one is not, and an unlocked clock is never fed.